Cropping a PDF writes the crop rectangle itself as each page's new MediaBox, even where the rectangle reaches past the page. The output then shows blank area that the preview never showed, and a rectangle that misses a page entirely leaves that page empty without any warning. Each page's MediaBox should become only the part of the rectangle that lies on that page's old box, whether the page has its own box or inherits one. Real-numbered page edges should be kept exactly. A page the rectangle misses should fail the file, with a message naming the rectangle, the page number and the page's box.

Today WriteCroppedPage copies every entry of the page dictionary except MediaBox. It then writes a new MediaBox of four integers: box.x, box.y, box.x + box.width and box.y + box.height. The page's existing box is never consulted. The rectangle comes from CropBoxInPoints, which works from the first page's size. So on a page that is smaller or shifted, or simply when the user drags the rectangle past an edge, the new MediaBox reaches beyond the page's content. A reader draws that extra area as blank. If the rectangle lies wholly beside a page, the page comes out empty and the job still counts as a success.

The fix is to intersect the rectangle with the page's old MediaBox and write only that intersection. The old box must be the effective one. A page often has no MediaBox of its own and inherits it from the page tree, so I read it through InheritedPageValues().MediaBox with the parser and the parsed page rather than looking in the page dictionary. The intersection itself belongs next to the other crop geometry as CutToPage, plus HasArea to test whether anything is left. CutToPage takes the MediaBox corners in either order by using min and max on each axis, because nothing guarantees that a file lists its lower-left corner first. The result always has the lower-left corner first.

Once the rectangle is cut, an edge can come from the page, and a page edge may be a real number such as 595.5. The rectangle's own edges are whole points. I write each edge as an integer when it is whole and below 9.0e15 in magnitude, so the cast to long long stays exact. Any other edge goes through the value writer as a real. Whole-point boxes therefore keep the same form they had before.

When the cut has no area, nothing should be written for that page. The function now needs three results: written, off the page, and failed. I turn it into an enum and hand the page's MediaBox back through an out parameter so that the caller can report it. In CropCopy the off-page case sets a reason of the form "nothing of the crop rectangle [x y x2 y2] lies on page N, whose MediaBox is [...]". Numbers in that message go through NumberText::FormatTrimmed so that integers print without decimals. Both the off-page case and the failed case set pageFailed and stop the walk, so the file is reported as failed. The failure message for pages that could not be written stays the same.

The preview has to agree with the file. ComputeCropPreview should draw the cut rectangle against the first page's size from the origin. It should draw an empty rectangle when nothing is left, rather than a box hanging off the picture. Cutting first also keeps the pixel arithmetic inside the page, so the earlier clamping of the y coordinate is no longer needed. The header comments for CutToPage and the preview struct need to say all this.

Tests should pin down several things. The existing per-page check should now expect the rectangle cut to each page's old MediaBox, and the expected CropBox should be derived from that cut. A two-page document with MediaBoxes [0 0 612 792] and [0 0 595.5 842], cropped partly off the right edge, should yield [551 79 612 713] and [551 79 595.5 713], which shows that the real edge survives. A rectangle that misses a page whose box is [-50 -50 500 700] should fail with the exact message text.